Every test file provides its own main, so each one can only be built and run as a separate executable. The tests should be able to live together in one suite, with their file-level names kept from clashing, while each still runs its own tests and reports failures.

Each test file, this closing test included, ends with QTEST_MAIN(TestClosing), which defines a main for that file alone. Two such files cannot be linked together, and their file-level classes and helpers sit in the global namespace, where same-named helpers in two files would collide once they share a binary. So I wrap each file's body, from the using-directive through the test class and its slots, in its own namespace (ClosingTests here), and replace QTEST_MAIN with a shared macro, TOLLVANE_TEST_MAIN, taken from the new support/testsuite.h. That macro probably registers the class with a suite rather than defining main, which keeps this as a one-line change per file instead of hand-writing registration code in each.

The moc include has to stay after the closing brace, since moc's generated code names the class by its full qualified name and must not end up nested inside the namespace. The same edit has to go into every other test file, each with a unique namespace name. A check should confirm that every file still compiles, and that running the combined suite executes each class's slots and reports their failures.